The level writer can produce TR1 through TR4 files but cannot yet build TR5 fixtures. Its builders assume only those generations. The light-value convention and the rotation encoding are keyed to version numbers 3 and 4. There is no way to supply 32-bit texture pages. Rooms cannot be given the layer structure and per-vertex colours that TR5 rooms carry. Tests, fuzz seeds and the demo level need TR5 rooms and pages that read back the same way real TR5 files do. The builders should handle TR5 as a normal generation instead of a special case bolted on later.

Today the builders branch on raw version numbers. lightValueFor stores brightness (L/16384) when version >= 3 and darkness (1 - L/8192) otherwise. encodeRotation uses one-word rotations whenever version != 1 and twelve-bit angles only when version == 4. That happens to work for TR5, since its number is above 3 and 1 respectively, but it says nothing about why. It would also quietly give TR5 the ten-bit angle path. I want these choices to go through generation predicates: lightValueIsBrightness, hasOneWordRotations, hasTwelveBitRotations. Then TR5's behaviour is decided in one place next to the other per-generation facts, and the demo mesh code can use hasTr4Records the same way.

Pages are the second gap. The draft already has pages8 and pages16, and the page counter now also counts pages32. So I need an addPage32 that appends a full page of 32-bit texels and keeps the 16-bit page in step. It pads pages8 to one past the new page and pads pages16 and pages32 up to it, so every array agrees on the index. Then it pushes each texel into both arrays, narrowed for the 16-bit copy. The narrowing takes each eight-bit channel to five bits, (c*31+127)/255 for rounding, and sets the top bit when alpha is nonzero. The reverse, pixel32From16, widens by repeating the high bits and returns 0 for texels whose top bit is clear. The file writer probably uses it to fill 32-bit pages from 16-bit ones. A short pixel vector is padded with zeros, meaning transparent.

Rooms are the third gap. A TR5 room splits its vertices, quads and triangles into layers, and each face indexes the layer's own vertices. Most fixtures build rooms the usual way, with makeBoxRoom and addRoomFloor on one shared vertex list. So splitIntoLayers should reshape an existing room rather than every builder learning about layers. The faces are cut into `layers` contiguous runs, and the last run takes the remainder. Each layer gets its own copy of every vertex its faces use, in first-use order. A vertex shared between layers is therefore duplicated, which matches how TR5 files store them. Each copied vertex carries its colour from tr5VertexColour, so rooms without explicit colours still get the grey of their lighting1. Face indices are rewritten to the new positions. Since the draft's faces index into the room's vertices in every generation, the layer-local form is left to the file writer. An out-of-range index is left untouched so that deliberately damaged fixtures keep their damage.

Some edge cases need care. Zero layers throws invalid_argument. More layers than faces yields empty layers with zero counts, which is allowed. Vertices no face uses are dropped, because only used vertices are copied. Sprites are cleared, since TR5 writes no sprites. checkedIndex guards the 16-bit counts and indices.

Outside this file, the header gains the Tr5RoomLight and Tr5FogBulb records and the vertexColours, layers and tr5FacesCountFromRoom fields. The writer gains the TR5 front and pages32Of. The demo level gains dressTr5Room, which tints the colours and splits the room into three layers. The writer's TR5 room serialiser still needs checking against the invariant that the layer counts add up to the room's totals.

Tests should cover several things. A 32-bit page should round-trip through read-back, and its 16-bit companion should match the narrowing. splitIntoLayers with three layers on a box room should give per-layer counts that sum to the originals and faces that resolve to the same positions as before. An out-of-range vertex index should survive the split. Rotations and light values written for TR5 should decode as the reader expects.